The dialogs and panels each set their own background colour with an inline value (yellow, green, blue, red, assorted RGB tints). Each dialog also builds its own Ok/Abbruch button row by hand, with small differences in width and spacing. As a result the look drifts from dialog to dialog and is hard to adjust. Colours and the Ok/Cancel row should each be defined once and shared across the UI.

Right now agdDial, the fill-column dialog, paints itself *wxYELLOW and builds its own button row: a horizontal box sizer, a 60-pixel-wide wxID_OK "Ok" button, a 20-pixel spacer and a 60-pixel wxID_CANCEL "Abbruch" button, centred. The overwrite, type, delete and date-time dialogs repeat the same block. They differ only in button width (60, 80 or default), spacer (10 or 20) and, in the entry dialog base, a custom ID_OK in place of wxID_OK. I'll put the colours behind named constants in a colours header, such as agdFillDialogColour, and replace the button block with agdAddOkCancelRow(parent, sizer, width, spacing, okId). Its defaults need to match the common case.

For agdDial the call passes only width 60. So the default spacing must be 20 and the default OK id wxID_OK, or the layout changes. The delete and date-time dialogs call it with no width, so the helper has to keep the buttons at default size when no width is given. Once the block is gone, wx/button.h is no longer needed here. A test should check that the dialog still has OK and Cancel buttons with those IDs and labels, 60 pixels wide, and that its background matches the named colour. That colour is presumably still yellow.